When a payload fails its CRC, the enhanced demodulation gives it only two more tries: the other drift hypothesis, then the reference's soft values. Channel estimates that rest on the pilots alone stay too coarse in fast or frequency-selective fading, so bursts are lost that a better channel estimate would recover. Recovery should improve on such channels, without costing anything when the first decode succeeds.

Today retry only flips to the other drift hypothesis, recomputes soft bits and decodes, and then falls back to the reference's soft values. Nothing makes use of what a failed decode still knows. The list decoder usually has a most likely code word even when the CRC fails, and most of its bits are probably right. If I treat those as known symbols, the demodulator can measure the channel on every carrier and every symbol, not only where the pilots are. The new time smoother elsewhere, with its Wiener weighting and its M-ary untwisting, probably consumes such dense estimates. So I add a fixed number of rounds, rounds = 3, before the drift step. Round zero seeds with the demodulator's own hard decisions, because no list output exists yet. Later rounds take best(word) from the decoder. Each round calls decided(word), then soft_bits, then decode, and it returns as soon as a result is non-negative.

This changes retry's signature. Every caller must now pass a best callback, and those callers still need a look. The demodulator must also provide decisions and decided, which I have to check. A test should show a faded burst that fails on pilots alone but decodes within the rounds. It should also show that the old drift and reference fallbacks still run when every round fails.